Looking up which grid row shows a given table position in the alarm grid model scans every visible row. Callers that map positions to rows often, or grids with many records, pay a linear cost per lookup. It should answer directly while returning exactly the same rows, and -1 when the position is not shown.

RowOf today loops over every shown row, calls Position(row) and returns the first match, otherwise -1. That is O(n) per call, and done once per position it becomes quadratic. Position already encodes the mapping one way. With a filter active the shown positions live in filtered_ in ascending order. Without one, a row equals its position, minus one for rows past hidden_. So I can invert it instead of searching. With filtering_ I binary-search filtered_ with std::lower_bound and return the index only when the element found equals the position. Otherwise a position outside 0..rows_-1, or equal to hidden_, gives -1, and positions past a non-negative hidden_ shift down by one. This relies on filtered_ staying sorted, which Refilter probably ensures, but I should confirm that.

I would rather not add a reverse lookup map that would have to be kept in sync through every refilter. Positions are integers, so a sorted search is enough. The test should check RowOf against a brute-force scan matching IdOf(r) to IdAt(position), for every position. It should do this across the hidden and filter combinations, so that the hidden row, positions past it, and filtered-out positions all get compared.